Barcode verdicts are thrown away as soon as one search does not meet their page. A page read ahead, or skipped by a cancelled or short search, then gets read again later. Verdicts should survive a few searches and be dropped only once they are clearly stale.

Today each entry in BarcodeVerdicts has a `used` flag. Both `find` and `store` set it, and `endSearch` erases every entry whose flag is still false, then clears the rest. So any page one search misses loses its verdict. That includes pages a search read ahead, or pages skipped by a search that was cancelled. The next search then reads those pages again. I'd rather give a verdict a grace period than try to guess which searches count.

So I replace the flag with `lastSearch`, stamped from a new `m_search` counter on `find` and `store`. `endSearch` erases entries where `lastSearch + 2 < m_search`, then increments `m_search`. An entry stored in search s therefore survives the ends of s, s+1 and s+2, and goes only at the end of s+3. The header comment and the `endSearch` comment need to say this.

The test's early size check no longer holds, so I move it. After the cancelled search and two more, reads should stay at 9 and the verdict count should fall back to 3.